Two things go wrong with the code box on the main window. After a settings Apply, the code the grid stood on at that moment keeps coming back: type and confirm another code, let some other window open and close, start typing and abandon it, and the box and grid jump back to the old code instead of the row the grid is on. Also, a code the program puts in the box, such as one shown after clicking a row in another view, ends up in the recent-codes list as if the user had typed it. Only codes the user actually enters should go there.

Today Form_Activate copies g().strCurrentCodemod into strCurrentCpt whenever the global is non-empty, and then calls LocateCode. Nothing clears the global after a settings Apply sets it. So every later activation of the main window, for example when any other window closes, puts strCurrentCpt back to the code the grid stood on at the Apply. Text1_LostFocus, on an abandoned entry, writes the view's saved current code back into the box and looks it up. The result is that abandoning an entry brings back that stale code rather than the row the user last confirmed.

I want the Apply's code to take effect exactly once, at the activation that follows the Apply. After that, the grid's own moves keep strCurrentCpt up to date. I will clear the global right after Form_Activate uses it. I considered clearing it when the grid moves, but the activation is the one place that reads it, so clearing it there is simplest. While in Form_Activate I also want LocateCode to run only for views before Dmepos. In a family view the box shows the family grid's code, and locating it in the hidden main grid would move that grid for nothing.

The recent-list problem comes from the box not telling the program's writes apart from the user's typing. Two places write to Text1(0) on their own: finalCheck, when it spells out the row's code, and Text1_LostFocus, when an abandoned entry is restored. I will mark both writes as program writes for their duration with a scoped guard on frmMain. That way the code that records entries knows the text is not an entry, and no flag can be left set on an early exit. The alternative of comparing the box text against the grid row is fragile: a code the user really types can match the row.

Edge cases deserve attention. There are three ways to abandon: pressing Escape, moving focus to the session list (Combo1), and moving focus to the fee-kind list (plimlist). They should all behave the same. Leaving for the grid confirms the code shown and must still not store it. Double-clicking the box opens the recent list, and closing it again must not store anything either. A code with a modifier has to come back with its modifier, formatted as the box shows it, for example "70016 26".

The tests I will add to the code-entry tests cover two scenarios. The first one loops over the three ways to abandon. It enters 99213, applies settings through the frmKelva modal, activates, and checks the grid is on 99213. It then enters 7001626 and activates twice, as another window would. Finally it types "700" and abandons. The grid should stay on 7001626 and the box should read "70016 26". The second test enters 99213, then clicks a row in the KelvaOpps view and switches back to Kelva. The box then shows the clicked code, and the recent list still holds only 99213. Focusing the box and abandoning it in each of the three ways changes nothing. Neither does leaving for the grid, nor opening and closing the recent list. Then entering 70016 puts it first in the list.

Other tests have to change with this. The hidden-main-grid test in the code-box tests now expects the box to keep the family's code, not the main grid's row. I also want the activation tests to check two more things. After a DRG fee-manager run, the DRG view's box should keep its DRG across activations. And activation should place the detail panel at the same width as the view switch, which probably means giving PlaceForView a per-view width instead of its current fixed values.